Listing the tariffs in a directory should never throw: an unreadable or missing directory is meant to simply list nothing. Today an error that happens partway through reading the directory can still escape as an exception and abort whoever asked for the list.

TariffsIn builds the directory_iterator with an error_code, so a directory that cannot be opened already yields an end iterator and an empty list. But the range-for then advances with operator++, the throwing overload, so a read error after the first entry raises filesystem_error. That breaks the promise that this function throws nothing. I replace the range-for with an explicit loop that advances through increment(failed) and checks both !failed and entry != end before each pass, dereferencing through entry-> instead of a loop variable. I keep the single error_code and don't report the failure. An error mid-listing stops the loop and returns the names gathered so far, which still go through the existing .SET filter.

The part of the function that does the sorting still needs a look, to make sure a partial list goes through it the same way. A test should pin down that a nonexistent directory gives an empty result with no exception. It should also check that mixed-case .SET files are still picked up and that names of four characters or fewer are skipped. A real mid-iteration failure is probably hard to produce in a test.